The main-thread watch in the Qt benchmarks reports the wrong "longest stretch without serving events". It times from the dispatcher waking to its next wait. A main thread kept busy by a steady stream of events may never go back to wait, so its whole busy period counts as one stretch, even when each key or repaint is handled at once. The figure should instead show how long the thread went without looking at its event queue, to about a millisecond. Processor-time reporting should stay as it is.

Today MainThreadWatch connects to the main thread's QAbstractEventDispatcher. On awake it stamps m_since and sets m_running. On aboutToBlock it calls close(), which folds the elapsed time into m_worstMs. worstStretchMs() also closes any open stretch and reopens it, so a stretch still running counts. The trouble is what those two signals bracket. They mark sleeping and waking, not serving the queue. A main thread that keeps finding work, such as posted events arriving back to back, timers due, or a repaint chain, may never block. Everything between one wake and the next block then looks like one unbroken stall. The number overstates how long a key could have waited, and it depends on how much work was queued rather than how long any one piece took.

What I want to know is latency: if something were posted now, how long until the main thread gets to it? The direct way to measure that is to post something and time it. So the watch gets its own std::thread, probe(). It posts a lambda to qApp with Qt::QueuedConnection, carrying the time it was posted. When the lambda runs on the main thread, it raises a shared maximum in microseconds using a compare-exchange loop. The probe thread sleeps a millisecond between checks and posts the next probe only once the last one is handled, so at most one probe is in the queue. Resolution is therefore about a millisecond, and the probes add little load. I considered keeping the dispatcher signals and closing a stretch on every event delivered, but an event filter or notify hook would itself run on the main thread and still miss time spent inside a single handler. A QTimer on the main thread measuring its own lateness would depend on timer priority and would also run on the thread being watched. A separate poster is the only option that observes from outside.

Lifetime is the delicate part. A probe can still sit in the queue when the watch is destroyed. So the data the lambda touches, worstUs and the handled flag, lives in a shared State, and the lambda holds a shared_ptr copy. The destructor sets m_stop and joins the thread, which returns within about a millisecond because of the sleep. A late probe then writes into state it still owns. Both fields are atomics because two threads touch them.

reset() now clears worstUs and restarts the wall clock and CPU baseline. A probe posted before a reset but handled after it can still count its whole wait. I accept that as within the stated precision. worstStretchMs() becomes a const read of the atomic, divided by 1000. busyPercent() is unchanged in substance. It still uses threadCpuSeconds(), which reads the calling thread's CPU clock, so it must run on the main thread. I move that note onto busyPercent(). The probe thread's own CPU does not count, because it is a different thread.

The constructor now needs qApp to exist, and the main thread must be running its event loop for probes to be handled, so I state that. I still need to check that every benchmark builds the watch after the application object exists and destroys it before the application goes away. A probe queued at teardown only needs its state alive, not the watch. I also need to check whether any caller relied on worstStretchMs() being non-const or on its old effect of closing a stretch.

A test should block the main thread in a single handler for a known time and check that the reported worst is about that long, give or take a millisecond or two. It should flood the queue with many short posted events and check that the worst stays small. It should also destroy the watch while a probe is still queued, then spin the loop, without a crash.